In the run window, the "Rapor Bitiş Ayı" (last month) dropdown always offers next year's January, whatever first month is chosen. That choice only makes sense when the period starts in December. The last month should offer it only after a first month of "Aralık".

Today the run window fills each row's popup straight from the row's "Secenek" column. The list holds next year's January as "Ocak " (with a trailing blank), and the screen labels it "Ocak (sonraki yıl)". The last month's list therefore always includes it, even though a period can end in next year's January only when it begins in December. I'll add a helper beside Check_Filter_Value that returns the list a row's cell should offer. Rows other than "Rapor Bitiş Ayı" get their list unchanged. For the last month, it looks up the "Rapor Başlangıç Ayı" row and reads its trimmed "Baslangic". If that is "Aralık", the full list comes back; otherwise every "Ocak " item is dropped. The list itself stays as it is, so stored values and Check_Filter_Value are untouched.

The guard on Find_Row is `first > 0`, which probably assumes row 0 is a header. That needs a check, because a missing first-month row leaves January out. Wherever the window builds the combo, it has to call this helper in place of reading "Secenek" directly. The test should open the last month's dropdown after "Kasım" and after "Aralık" and check that "Ocak (sonraki yıl)" appears only in the second case.